The QSO window today is a plain stack. A yellow status label sits on top, then the entry fields with a small CAT line squeezed into the Info row, then the lists beside one chart, and a log grid in default styling at the bottom. The grid scrolls, has no context menu of its own, and cannot be paged. The window should regain its usual look. That means a proper status ticker and a transceiver strip showing both VFOs and the mode. It also means a second, band chart, framed panels, and the log grid as bold aqua on black showing all ten rows. The grid needs its own paging controls and the editing and column-settings menus.

Right now the constructor makes `Image2` a QLabel with an inline stylesheet and a fixed 18-pixel height, and uses it as the status line. `top` is a free QGridLayout. The Info field spans five columns of row 2. The last three columns hold an ad-hoc HBox with "CAT:", `Label5` and `vfob`. There is no VFO A label and no mode label. `middle` puts the lists next to `Chart1`, which has a 200-pixel minimum, and the right-hand lists. Then `str11` is added directly to the outer layout with stretch 1, so it picks up whatever scroll bars and palette the style gives it. The context menu hangs only off the window. A right-click on the grid's viewport never reaches it.

The header now declares a larger set of members: a `TickerStrip` for `Image2`, `vfoa`, `lsb`, `Chart2`, and the paging pictures with `fbar`. It also declares the panel frames `Panel1`/`Panel2`/`Panel9`/`Panel13`/`Panel35`/`Panel40`, the `N_zvuk`/`N_nastr` buttons and the edit and column menu actions. So the constructor has to build and place all of these. I plan to keep construction of the decorative widgets in helpers: `buildLookControls`, `buildPagingColumn`, `buildEditMenu`, `buildColumnMenu` and `applyContentMargins`. The constructor then stays readable and states only the arrangement. The entry grid gets `Panel9` as its parent, and the middle row gets `Panel40`. `Panel13` stacks the two. `Panel35` carries the transceiver strip: `Image40`, both VFOs, `lsb`, CAT status, a stretch, then `Panel1`, the sound and settings buttons and `Panel2`. Info can then span all eight columns, because the CAT bits leave that row. The labels inside the grid must be parented to `Panel9`, not `this`, so they live in the frame.

The charts go into their own column: `Chart1` keeps the stretch, with its minimum lowered to 150 so the band chart fits below it. `Chart2` is held between 60 and 90 pixels. The bottom row puts `str11` with stretch beside the paging column and `fbar`. `Image34` closes the window under it. `buildLookControls` must run before the layout code, since the layout references its panels and pictures.

For the grid, the look is an 8-point bold font, black Base and Window, and aqua (0,255,255) text. Both scroll bars are turned off and the height is fixed at 10 × 18 + 2. That assumes 18-pixel rows. Whatever sets row heights has to agree, or the last row clips. Probably this is worth checking under a different font DPI. Scrolling is gone, so paging goes through our own column and `fbar`. `rowRecord_` is filled with -1 up front, so an unfilled row maps to no record. That matches `RowRecord` returning an empty optional.

The grid also gets a custom context menu that pops `PopupMenu2` at the viewport's global position. An event filter is installed on `str11`, probably for keyboard paging and clicks. A `currentChanged` hook on its selection model calls `str11SelectCell` for valid indexes only. The menu order matters: the edit submenu goes first, then the transceiver item, then the "Настройка" submenu (`N59`) holding the column menu, then the charts submenu, which now carries the object name `N10` for lookup.

A test should pin down several things. The object names of the new widgets and actions should be findable. `str11` should show no scroll bars, and its fixed height should be 182. `RowRecord` should return nothing for every row before any fill. A right-click on the grid should open the window menu. Moving the current cell should reach `str11SelectCell`.